Loads now keep every sample's 16-bit code alongside the 8-bit voxels, so the values in the file can be looked up at any voxel. The load benchmark does not reflect this yet. It still checks peak memory against a limit meant for the 8-bit volume alone. It says nothing about what keeping the values costs in time compared with a load that keeps none. It also averages its rounds on a shared machine. The benchmark should show the cost of keeping values in both time and memory, against a 1 GiB file and a realistic memory limit.

BM_LoadTvi currently runs a plain read() of the file and one LoadTvi per iteration. It sums both times and reports averages, load_s, read_s and ratio_to_read, plus a GB/s figure computed from the totals. Peak resident memory (VmHWM minus the baseline) is checked against limit_MiB = 1.1 × volumeMiB + 64. That limit assumed the load held only the 8-bit voxels. Loads now keep every sample's code by default through CTimeVolume::m_keepValues. Those codes are two bytes per sample on top of one for the voxel, so the peak will sit near three times the volume and break the old limit. The other benchmark that compares against cat already moves its limit to 3.1 × volumeMiB + 64. This one should match.

Memory is only half the question; the other half is the time cost. I want each round to do three things back to back: one read, one load with m_keepValues false, and one load with it true. Putting them side by side puts them in the same page-cache and machine state. I'll track the best time and the largest peak per variant in a small struct with a lambda. I'll keep the best rather than the mean, because this machine is shared and its speed varies. That also matches how the sibling benchmark already reports its figures. The kept load's time goes to SetIterationTime, so the manual time reported is for the default path. I'll add load_without_values_s and ratio_to_without, with target_ratio 1.3 as the bar for how much slower keeping values may be. I'll also report the peak without values, so the extra memory is visible directly. file_GB/s now comes from the best kept time rather than the totals. The header comment has to describe the extra comparison.

The larger case becomes 512 × 512 × 64 × 32, a 1 GiB file, which keeps the kept codes within reach of typical RAM while still being large. Edge cases: if a load fails, SkipWithError is called but the timing still records. That is acceptable, because the benchmark is flagged either way. The read and load minima start at 1e30. With Iterations(3) there is always at least one round, so they always get real values. The peaks only grow across rounds, because each round's peak is folded in with std::max; ResetPeakResident runs before each load and the baseline is taken once after malloc_trim.

What the benchmark should pin down: the kept load's peak stays under 3.1 × volumeMiB + 64. The ratio to the load without values stays near or under 1.3. The load without values should probably still fit the old 1.1 bound, which shows that the flag really saves the memory. I'll read that from the new counter rather than enforce it here.